Clients of a running server only hear undo-status changes from performances that were created while that server's publisher was installed. A performance created before the server starts, or one that survives a stop and restart, never joins the new publisher, so its clients see stale undo and redo state. The wanted behaviour is that every live performance's undo status reaches the clients of whatever server is running, however the performance's lifetime and the server's start and stop interleave. A performance that is destroyed must also stop being reported.

Today the engine context keeps the undo status publisher as a plain atomic pointer, and the setter only stores it. When a Performance is constructed, it looks up the current publisher and joins its undoManager. When it is destroyed, it looks up the current publisher and leaves. So joining happens only at construction. A performance made before the server starts is never joined. After a restart, the new publisher knows nothing of the performances that already exist. The destructor can also call Leave on a publisher that never saw the Join.

I want the context to own the list of followed undo managers and to reconcile it whenever the publisher changes. SetUndoStatusPublisher moves out of line. It swaps the pointer and, if the pointer changed, has every listed manager leave the old publisher and join the new one. Add and remove each take the same mutex, skip duplicates or missing entries, and join or leave the publisher installed at that moment. Holding one mutex across the swap and the list update means a performance created during a start cannot be joined twice or missed.

I could have had the server walk the performances itself on start. But the pools are not its business, and a performance can exist without any server. The mutex and the vector are declared before the pools, so they are still alive when the pools' performances deregister during teardown.

In Performance, construction and destruction now just call add and remove. A test should cover several cases: a performance created before a publisher is installed gets joined; a replaced publisher sees Leave on the old one and Join on the new one; a destroyed performance is removed; and setting the same publisher again does nothing.